The scanner form code calls shared helpers such as EqualsIgnoreCase and Val by their bare names, so these helpers have to sit in the global namespace. The helpers now live in the base namespace, and kAppTitle, ErrorReport, DescribeCurrentException, the error-number constants, Trim and the other string helpers live there too. The paper-size and feeder handling in this file needs to refer to them by their qualified names so that it builds against that layout. The matching and choices the user sees must not change.

This file handles the feeder and paper-size choices. It compares the text shown in a combo box with known labels through the unqualified EqualsIgnoreCase. That happens in TwssOf, which matches a text against the kPaperEntries table, in cmbFeeder_Click, which tells the sheet feeder from "Scan from Flatbed", and in cmbPaper_Click, where the choice sets lblLetter's visibility and chkAutoTrim's enabled state. SetPaperSize reads the saved paper size with Val. With the shared helpers in base, these bare names probably stop resolving. The files that change alongside this one already qualify EqualsIgnoreCase with base::, and the same goes for kAppTitle, ErrorReport, Trim, EndsWithIgnoreCase and ContainsIgnoreCase.

I could add a using-declaration or a using-directive for base at the top of the file, and that would shorten the edit. But the other files all use explicit base:: qualification, and a using-directive at file scope would pull in every base name and invite clashes. So I qualify each call where it stands. Calls from the scanner library, such as TWAIN_SelectFeeder and TWAIN_SetPaperSize, and local names such as EntryOf, kSheetFeeder and TWSS_NONE, keep their current form. The scanner library calls are not part of base at all. Behaviour should be identical: the same case-insensitive comparisons, and the same parse of iniPaperSize before the check for a saved value greater than zero.

Other call sites of these helpers elsewhere in the project still need a look, and those may include CurrentUser, FileExists and File2String, which the changing files still call unqualified. The main check is a build. Tests for the paper-size logic should confirm that TwssOf still matches entries regardless of case and returns TWSS_NONE for unknown text, and that a saved size is applied only when it is greater than zero and among the offered sizes.